Each front end of the updater sets itself up in its own way. The Win32 bootloader app reads TARVANE_DEVICE and TARVANE_TRACE, builds a trace header, and wraps the port opener by hand. The screenshot tool only looks at TARVANE_DEVICE, and its tracing is probably not wired up. The command-line tool gets its system description from a separate place. These paths drift apart, so device choice, tracing and startup warnings behave differently depending on which program runs. Every program should get the same device, trace and system-name handling from one shared startup step, with warnings reported the same way everywhere.

Today initInstance in the Win32 app builds the dialog view first and sets the program name and systemDescription(). It then calls startUpFrontEnd, which registers the simulated board port and installs fine-timer worker pacing. After that it picks a device with chooseDevice from TARVANE_DEVICE, builds a TraceHeader from the version string, command line and device variable, and passes the opener through tracedOpenerFromEnvironment. It shows one message box for a device error, with "No device will be used." added, and another for a trace failure. The screenshot tool calls useDeviceAddress with std::getenv, and the CLI calls systemDescription itself. So the environment reading, trace wiring and warning text are duplicated or missing depending on the program.

I plan to add one startUp call that takes the front-end kind (Window or Terminal), the program name and argc/argv. It returns a StartUp value holding the system description, the chosen device, an opener that is already traced, and a list of warning strings. The Win32 app then needs only the view setup and a loop that shows each warning in a MessageBoxW with the program name as caption. I prefer this to keeping tracedOpenerFromEnvironment and adding more helpers next to it: that helper returned its message through an out-parameter, and each caller still had to rebuild the header. Platform-specific pieces such as worker pacing and _wgetenv-based environment reading move behind a small platform layer (paceLinkWorkers, environmentText). The sim registration becomes a plain simulatedBoardOpener, so the shared step can compose openers instead of registering them globally. tracedOpener now calls a new tracePort helper, and a null port or null trace still passes straight through.

The ordering needs care. The view is now created after startUp, so pacing and the sim opener must be in place before the dialog exists. That matches the old order, where startUpFrontEnd ran before useDevice. The device and trace warnings should keep their earlier wording, including the hint that no device or no trace will be used, but that wording now lives in the shared code and is worth checking there. argv is still built from utf8CommandLine, so Unicode paths reach the trace header as they did before. The includes for version.h, SystemName, TraceFormat, TracingPort, PortFactory and cstdlib drop out of this file. I also include string and vector directly instead of relying on them coming through other headers.

Tests should pin down several behaviours. An unset TARVANE_DEVICE yields no warning. A bad device value yields one warning and no device. An unwritable TARVANE_TRACE path yields a warning while the untraced opener still works. A valid trace path produces a traced port whose header has the name, version, command line and device. The Window and Terminal front ends should report the same system description.